The block panel in the editor takes its swatch colours from a flat array and a count that the caller passes in, and looks each material code up modulo that count. The buildings now carry their own palette, which is saved with the building and can be edited, undone and journalled. The panel should show the colours of the building that is open, for every material code, and should follow palette edits. It should stop showing whatever fixed array a caller happens to hand it, which can disagree with the building and repeats its colours past the count.

Today ToolPanels::draw passes a `const Vector4D* colors` and `int colorCount` down to drawBlocks. There, both the "next" swatch and the swatch for each material are looked up as `colors[code % colorCount]`. Callers build that array themselves. The benchmark, for example, fills one from the static Palette::colour. So the panel is only as right as its caller. Once the building owns an editable palette, this array can drift from what is saved, and any code at or past colorCount wraps around to another code's colour.

I'll replace the pointer-and-count pair with a `const BuildingPalette&` in both draw and drawBlocks, and look each colour up with palette.colour(code). I'm choosing to pass the palette object over letting drawBlocks reach into a document. It keeps the panel free of BuildingDocument, and callers already have the palette at hand through building().getPalette(). I'm also not keeping the array form with a bigger count. That would still leave every caller copying colours on each frame and would still allow a mismatch. The header drops its Vector4D include for a forward declaration of BuildingPalette. The source includes BuildingPalette.h. The comment on draw changes to describe the palette.

Every caller of ToolPanels::draw has to change: the editor application and the panels benchmark, and perhaps others that still need a look. How palette.colour handles codes at or beyond BuildingPalette::size needs a check, because the panel no longer applies a modulo itself. nextCode can be the bare materialIndex when no material is set, so it is small. The materials' codes probably fit. A test should pin down that, after a palette command changes a code's colour, the swatch drawn for that code uses the new colour. It should also pin down that undoing the command brings the old colour back.